When a record pair in the tables is damaged, the error report names only the Japanese code table and the record number. A pair spans two tables, the Shift-JIS codes and their preview kanji, so the user cannot tell which file needs fixing or whether both do. The report should name both tables and the record. The Chinese text in the main window should name both files and the record, ending with the table directory. The by-character and by-words runs should also share one entry point, so callers and tests do not pick between two functions.

Today a damaged pair, such as record 3 of 发 carrying 东's Shift-JIS code, produces "Invalid file format: <path of the Japanese code table>, record 3: …". The main-window test only checks for that table's path followed by ", record 3". That is misleading, because the fault lies in the pairing: either the code in one table or the kanji in the other may be wrong. I want the underlying report to read "<Japanese code table> and <preview table>, record 3". The Chinese message in the window should read "码表文件 pj.dat 和 jj.dat 的第 3 条记录" and end with the table directory path, so the user sees both file names and where they live. The rest of the report stays as it is: the "Error in Command1Click" title, the "ErrorNo:321\r\nErrorInfo:" prefix, and the output converted before the fault (搶 and 東).

I am also folding ConvertText and ConvertTextByWords into one ConvertText that takes the kind of run as its first argument. The fuzz harness currently picks one of the two through a ternary on function pointers. A single entry point with an explicit per-character or by-words choice is clearer than keeping two signatures in step. Every caller then needs updating: the conversion, fault, stress and form tests, the fuzz runner and both timing programs. StringSource, StringSink and Utf8Sink are only used by tests and benchmarks, so I am moving them into the testing namespace in their own header. Each user gets the include and a using-declaration or qualified name. ShowErrorReport's zero-error case also moves to the ErrorInfo constructor.

The tests should pin down that the English report names both table paths in order, Japanese code then preview. In the window, the Chinese text should name both files and the record, and the message should end with the table directory.